The bounds test for reading a packet value doesn't cover the case where a split escape leaves the output buffer completely full, so that only the terminating NUL fits in the last byte. A limit that forgets to count that NUL could then write past the end without any test failing. Add an input that hits this case.

The NeverWritesPastItsLimit test gives the value reader a buffer of exactly max + 1 bytes, with max set to 8, and relies on ASan to flag any write beyond it. Its inputs cover plain digits at and just under the limit, a '%' split in several positions, and a run of hex escapes. None of them puts a split just before the last two digits. That is the case where the content reaches max and the NUL written by the split has to take the final slot. If the limit check forgot to count that NUL, the last digit would land at out[max] and the terminator would go one byte past the end. The current inputs would never show this.

I am adding "123456%78<" to the texts array and a short comment explaining the case it targets. I am also putting one entry per line so the list stays readable as it grows. The loop body and its SCOPED_TRACE stay the same. The new input should pass under ASan without tripping the allocation bound, so any off-by-one of this kind in the reader gets caught.